The quiz's question label sometimes wraps a line in the middle when the question is long, especially with the longest département names and préfectures, or in bold. The text then breaks in places the wording never meant, and readers see questions split awkwardly. Every question in every game and at both levels should show its line breaks only where the text itself has a newline.

Today LblQuest is a plain label made by etiquette, 780 twips tall, in the window's plain font. A comment says the plain font was chosen only because bold made a line like the population question of département 14 too wide. That fix is narrow. Any longer name still makes the label wrap by itself. I'll make LblQuest a LibelleAjuste, a label that fits its text to its size, with word wrap on and top-left alignment. I'll place it with placeTw at height 735 and keep the blue text. I'd rather fit the text per question than keep picking a font or width by hand, because those choices keep breaking as new long items appear.

The header's LblQuest type changes too. Any code that treats it as a bare QLabel probably still works, but it needs a look. The test should go through every game from 1 to 31, easy and hard. For each, it asks every item: 96 for département games and 22 for the others. Each time it measures the wrapped height with QFontMetrics, turns that into a line count, and checks it equals the number of newlines plus one. If not, it fails and names the text.